Today the headless arena can only play network wars between terminals on an in-memory network inside one process. We want wars between separate arena processes, or the game's own window, over real TCP: one hosts, others join and claim armies. That way the network code gets exercised on actual sockets.

Right now NetworkTerminal takes a MemoryNetwork and a name, and builds its own port with network.addTerminal(name). That ties a whole terminal (table, rmote, sync, remoteSetup) to the in-memory network, so a socket-backed arena cannot reuse it. The cleanest fix is to have the constructor take the SocketPort it should talk through. NetworkTable::add then calls net.addTerminal(name) itself and passes the port in. A new network arena can hand over a port on a real socket instead. I'd rather do that than write a second terminal type that copies the wiring order of table, port, rmote, sync and remoteSetup.

Claiming an army means setting playerSelect from positionOfPlayerType, marking setupChanged and running setupChangeCheck. That lives as a private claim in the network war code. The arena's --claim option needs the same thing, so I move it next to NetworkTerminal as claimArmy, taking the army index (0..5) and the player type. The network war then calls claimArmy. Tests should show that in-memory network wars still play as before, and that a claimed army ends up with the chosen computer type on the host.